Each of our demuxer fuzz harnesses carries its own copy of the same helpers: the payload hash, the packet and stream records the runs compare, the splitmix64 chunk-size generator, and the checks that bad arguments are refused. The copies have already begun to drift apart in wording and shape, and a fix to one will not reach the others. This harness should use one shared set of these pieces, the same set the other harnesses use. Its checks must stay exactly as strict as they are now, including the rule that keyed and plain runs match in everything except the key flag.

This harness defines its own fnv1a, a PacketRecord that mixes the packet fields with a `keyed` flag, a StreamRecord, and a Generator class that picks chunk sizes. The WebM harness holds near copies of the same things, and the other harness that uses splitmix64 holds a copy of the generator's step. The bad-argument probes are also repeated: a null push, a null packet or null ready pointer to poll, and a null out-pointer to stream_at. These four checks appear in both `bad_arguments` here and `odd_calls` in the WebM harness. I am moving all of this into a shared fuzz header. The record building, the hashing and the refusal checks then each live in one place.

The one real difference is the `keyed` flag. The other harness's PacketRecord has a defaulted operator== over plain packet fields. Mine adds `keyed` and replaces that operator with same_layout and same_content. same_content compares every field except `keyed`. So I keep the shared PacketRecord pure and derive a KeyedPacketRecord that adds only `keyed`. When the chunked outcome is checked against the plain or keyed outcome, I compare through a PacketRecord reference. The defaulted equality then covers exactly what same_content covered and ignores the flag. That is the same test with one less hand-written comparison. I chose this over putting an optional `keyed` field in the shared record, because the other harnesses do not care about that field. Before I remove same_layout I will check that nothing else in the file still calls it.

The shared header most likely puts its names in a `vantorel_fuzz` namespace. I will wrap this file's anonymous namespace inside it so the existing code keeps using unqualified names. LLVMFuzzerTestOneInput has to stay extern "C" at global scope. Its body moves into a `fuzz_one` function inside the namespace, and the entry point becomes a one-line forwarder. I prefer this to sprinkling qualified names or using-declarations through the file. Outcome and the run's `packets_` switch to vectors of KeyedPacketRecord. The push in the packet handler becomes aggregate initialization of the derived record from `packet_record(packet)` and `keyed_`.

Some edge cases need to keep their current behaviour. The old code hashed only when the size was nonzero and stored zero otherwise, because `packet.data` may be null for an empty packet. packet_record in the header has to keep that rule, and I need to confirm it does. For streams, `stream_record(info)` must copy `codec_private` into its own vector before `vantorel_stream_info_free` runs. The assertion right after the free still checks that the pointer and size were cleared. The size bound on `codec_private` against the media stays before the record is built. In `bad_arguments`, the key-specific refusals stay local, since the WebM harness expects a different refusal from key calls. The chunk generator must keep the same constants and the same distribution so that existing corpus inputs split into the same chunks. Otherwise replaying old findings would no longer reproduce them.

Other files change along with this one. The WebM harness drops its own copies in the same way. The other splitmix64 user calls the shared step function. All three must include the new header, and the build must add it to each fuzz target.

For testing, replaying the existing corpus through each target should give the same verdicts as before, with no new failures and no missed ones. A useful extra check is to deliberately perturb one field, such as `discard`, in a chunked record and confirm the base comparison catches it. A second check is that differing `keyed` flags alone do not trip it.